In a topic thread, deleting or reporting a message fails silently when the server answers but refuses. The answer comes back with its success flag false, nothing changes on screen, and no alert appears, so the user believes the action went through. Editing and liking in the same thread already show the generic "something was wrong" alert in this case, and so do all the actions on the replies screen. Every message action in the thread should report a refused answer the same way. The core should also no longer keep several near-identical copies of this completion logic, since those copies are already drifting apart.

In TopicDetailCore each request completion handles the success flag on its own. updateMessage and likeUnlikeMessage do it in full. They lock the weak core, return if it is gone, call the ViewAlertAction's execute with NetworkError::somethingWasWrong() when result.success is false, and otherwise do their work. deleteMessage and reportMessage do less. They check core && result.success, or the negation, and simply return on refusal. They also create their ViewAlertAction inline inside the failureHandler call, so the completion has no action it could execute. That is why a refused delete or report shows nothing.

RepliesCore already solved this with a file-local template, repliesWhenSucceeded. It takes the weak core, the shared action and a continuation on the core, and it returns the std::function completion. The cleanest fix is to lift that template into a shared header, Presentation/TopicDetail/WhenSucceeded.h. I will make it generic over the core type as well as the result type and use it from both cores. The alternative is to patch the two topic-detail completions with more copies of the inline branch. That would make four hand-written copies in this file and leave the replies copy private. The drift that caused the bug would stay.

The new header is whenSucceeded<Result, Core>. I will pass both template arguments explicitly at each call site. The continuation is a lambda, and deduction cannot go through std::function, so the arguments would not be deduced. The call sites pass either a weak already captured or weak_from_this(). Both should convert to the std::weak_ptr of the core type, but I still need to check the types at each site. The action is a ViewAlertAction. In RepliesCore the parameter was a shared_ptr to CustomErrorViewAction, so ViewAlertAction probably derives from it. I will confirm that before relying on the implicit conversion.

In deleteMessage and reportMessage I will build the ViewAlertAction once, as a local. The same instance then goes to failureHandler and to the completion, so a transport failure and a refused answer end in the same alert path. The continuations receive a TopicDetailCore reference instead of a shared_ptr, so the core-> accesses become core. accesses. Nothing else in their bodies changes. Report still marks the stored message reported and writes it back, and it still shows the success alert. Delete still marks the message deleted. For like, the action carries the revert closure. On refusal the completion still does not remove the id from likeRequests_, exactly as now. The helper preserves the early return when the core has already been destroyed, which matters because the screen may close before the answer arrives.

RepliesCore then drops its anonymous-namespace template, includes the shared header, and spells whenSucceeded<..., RepliesCore> at its call sites. Its behaviour should stay identical, because the body is the same. Both files must include the new header. The function stays header-defined because it is a template.

A test should pin down the newly visible behaviour. In a thread, when the server answers a delete or a report with success false, an alert appears. The message is not shown as deleted, and a refused report does not mark the stored message reported. The successful paths should keep working: delete marks the row deleted, and report shows its success alert. The end-to-end fixture is gaining a replies environment and a way to open replies from a thread with shared services. It would be good to confirm that refused actions on the replies screen still alert after the helper moves.